Drag-and-drop cursors (drop move and drop copy) have no picture of their own today. The application can only ask the display services for a stock system cursor by name. The drag feedback should show the program's own monochrome cursor pictures, each with its proper hot spot. Those pictures are built into the program as PNG resources.

The display services interface lets the application ask for stock cursors through GetSystemCursor, which returns one stable handle per SystemCursor, and make one current with SetCursor. It has no way to turn a picture into a cursor. ApplicationBaseCore::GetCursor maps names to system cursors, so drop-move and drop-copy can only borrow some system shape. I'm adding a virtual on the interface that takes a PixelImage plus a hot spot and returns a handle the services keep for their own lifetime. It gets a default body returning null, so existing implementations and test doubles keep compiling and simply report "can't make one". The header therefore needs PixelImage.

The SDL implementation will build an ARGB8888 surface over the pixels. It should reject an empty image or a hot spot outside the picture, and free the cursors in its destructor. On the application side, a resource-backed lookup decodes the PNG once per id and caches the handle. A test should check that each drop cursor is made exactly once, is 32×32 with hot spot (16,8), and holds only black, white or clear pixels. It should also check that the splitter, rotate and magnifier names return null without asking for any system cursor, while IBeam still goes to GetSystemCursor.